When deleting all matrices is triggered from a window event while a demo is waiting, a C++ exception thrown by the interpreter escapes through the event handler and can crash the application. Instead, the failure should come back as an ordinary run-time error result with its message.

tSession::DeleteAllMatrices builds a one-statement list, runs it through m_interpreter.Docommands_WithJournalListingUndError and copies the returned tRunResult into a tOutermostRunResult. Nothing guards that call. If the interpreter or the settings lookup for ExamplesDirectory throws, the exception propagates out of the function. This function is reached from a window event inside the demo's wait loop, and an exception passing through that event boundary probably ends the program. Nothing is allowed to leave through that path.

I'll wrap the call in a try block and catch std::exception, which needs the <exception> include. In the handler I set Success to false, RunTimeError to true and ErrorText to error.what(), so callers see the same result shape they already handle for interpreter errors. Catching std::exception rather than everything keeps a usable message. Whether non-std throws can reach here still needs a look. A test should make the interpreter throw and check that the function returns normally with those three fields set.